A request whose head carries one very large field, 64 KiB or more, makes the HTTP/1 connection hang instead of ending. Beast's header storage throws std::length_error on such a field. The exception escapes the read's completion handler, so the connection never answers and never closes. Any client can leave connections stuck this way. The server should treat an oversized field like any other request head that is too large: answer with the usual automatic error response where one applies, or end the connection. Every connection must finish on its own, whatever bytes the peer sends.

Today `serve_http1` reads the head with `http::async_read_header` on a request parser. That parser has `header_limit(MAX_REQUEST_HEAD)` and no body limit. It reads the body with `http::async_read` into a buffer_body that points at `scratch`, and it accepts `need_buffer` as "chunk full, hand me the next one". Both calls run Beast's composed read algorithms. The parser stores fields in Beast's header storage, and that storage throws `std::length_error` on a field of 64 KiB or more. The throw happens inside `parser.put`, deep in the composed operation. It never becomes an error code, so it escapes the completion handler and the coroutine simply stops. The header limit is never reached, because the throw comes first.

Catching the exception around the `co_await` won't work, because it isn't thrown on this coroutine's path. I have to own the call to `parser.put` myself. I'll write a small loop, `feed_parser`, that reads from the stream into the flat_buffer and feeds the parser. It wraps `put` in a try that maps `std::length_error` to `http::error::header_limit`. That code already flows into `automatic_error_status(ec, buffer)`, so an oversized field gets the same treatment as an oversized head. A `done` predicate lets one loop serve both uses: `is_header_done` for the head and `is_done` for the body.

The loop has to reproduce the parts of Beast's read that matter here. If the buffer holds bytes, feed them and consume what was used. `need_buffer` means the buffer_body chunk is full, so I return success and the caller's `while (!parser.is_done())` loop supplies a new chunk. `need_more` means read more. Any other error goes back to the caller. If the parse made progress with no error, I try the buffer again before reading. That stops a pipelined second request from being stuck behind a read. Reads take at most 65536 bytes, bounded by what the buffer's `max_size` still allows. A full buffer becomes `buffer_overflow`, so a parser that never makes progress can't grow the buffer forever.

End of stream needs care. With nothing parsed yet it is `end_of_stream`, the normal close between requests. After a partial message I call `put_eof` and return its error, or `partial_message` if it reports none. A message that ends cleanly at EOF never reaches this point, because the `done` check after `put` has already returned. In the body loop, `need_buffer` now arrives as success, so any `body_ec` ends the connection and the special case goes away.

Other changes: the `read.hpp` include is no longer needed, and I need `<algorithm>` for `std::min` and `<stdexcept>` for the exception type. The head-read call site keeps its error handling as it is. It only receives a plain error code instead of a tuple.

The test should drive the whole HTTP/1 conversation through an in-memory stream with chosen read and write sizes and injected stream failures. It should check two things: the conversation ends by itself once the peer closes, and everything written is a run of well-formed responses. A cut-off last response is allowed only when a failure was injected. Inputs have to reach the size limits cheaply, so a short escape should expand into thousands of copies of one byte. That lets a fuzzer build a 64 KiB field, and a head just past the limit, from a short input.